The helpers that run external tools such as sqlite3 and unzip sit inside the general database fixtures helper, mixed in with unrelated fixture code like `insertUser`. Backup and restore tests need them. These helpers should be split into their own small focused headers, with a clearer name for the sqlite query helper, so that tests include only what they use.

Right now the database fixtures source defines `runTool`, which starts a QProcess, waits up to 60000 ms and collects the exit code, stdout and stderr. The same file also defines `sqliteShellColumn`, which runs `sqlite3 -readonly` on the file and splits the output into non-empty lines. On failure it returns a single "sqlite3 failed: …" entry. These process helpers have nothing to do with fixtures. They drag QProcess into that unit, and the name `sqliteShellColumn` is misleading, because it returns one string per output row whatever the column count.

I'm moving these helpers into two headers under helpers/: an external-tool one with `runTool` and `ToolRun`, and a sqlite-shell one. The query helper becomes `SqliteShellRows`. Its behaviour must stay the same. The restore test and the backup-archive test include both headers and switch to the new name, including the `pragma integrity_check` call that expects exactly "ok". The fixtures file drops its QProcess include. I still need to check that no other test calls the old name. The existing assertions are the test of this work: they should pass unchanged, including the row comparisons with non-ASCII user IDs, and they show that the UTF-8 decoding and line splitting carried over intact.